The PCX fuzz harness only feeds its bytes to the decoder. It never reaches the code that turns the background picture into screen pixels, neither at 24 bits nor in any 16-bit channel layout, including a layout the packing code does not support. The end picture is prepared the same way, so it goes untested too. The offsets it tries also stay close to the 640x480 buffer, so placements far outside it are never explored. I want the harness to drive background preparation at a depth chosen by the input and to try far-off placements. These paths take untrusted picture files.

Today the harness makes its own temp folder with mkdtemp and writes each input to a fixed input.pcx there with fopen and fwrite. It calls readPcx and readCursorPcx twice each: once with PCX_READ_PALETTE at offset zero, and once at offsets taken from the first two bytes as signed values times 8. It never changes into that folder and never resets global viewer state. Background preparation reads its picture from a fixed name, data/BG_8b.pcx, and depends on SCREENCOLORS and on nRedBits, nGreenBits and nBlueBits, so the harness cannot reach it as things stand. The font harness has the same temp-folder and file-writing boilerplate, so I want to share the scratch-folder setup, the file writing and a viewer reset through one support header. The reset keeps depth and layout from one input from leaking into the next.

A whole-picture pass is costly, so I pick one depth per input rather than looping over all of them. The third byte modulo 6 gives six choices. Zero means 24 bits. The other five select a 16-bit layout from a table: 5-6-5, 5-5-5, 6-5-5, 5-5-6, and 6-6-6, which packing does not know, so the unsupported path is hit deliberately. After that I call prepareBackground and then checkBackground(nullptr). Inputs shorter than three bytes fall back to 24 bits. Byte 2 is also part of the PCX header the decoder reads, which is fine for fuzzing.

Then I read the file again at the byte-derived offset without the palette. A second read with the palette uses -dx*40 and dy*40, which lands tens of thousands of pixels outside the buffer, and on both sides in x. That is cheap only because the decoder now stops once rows are below the target, and it fills missing data after the end of the file only where pixels can land. Without that, a short file whose header claims huge extents, placed far above the target, would make the harness walk billions of pixels. I am dropping the cursor reads here to keep each input's cost down. I still need to check that the pointer reader keeps fuzz coverage somewhere, since the unit tests alone may not be enough.

The unit tests should pin down the decoder behaviour this relies on. Reads of truncated data should match a plain reference decode for both targets across many extents and offsets, including negative and far-off ones. A header claiming enormous extents with no data should end at once wherever it is placed.